The data-driven tests for splitting file names into artist and title, and for formatting milliseconds as "mm:ss", have grown rows that repeat what neighbouring rows already pin down. Trim both tables to a smaller set of distinct cases so that each row earns its place and the suite stays easy to read and maintain.

Each row in the name table goes through addName with a label, the input path, and the expected artist, prefix and title. Each row in the duration table pairs an int ms with its expected text. Several rows seem to add no new boundary. "ogg as before" is probably covered by the flac and opus rows, which already show an audio extension being stripped whatever its case. "-5" gives "--:--", like "999" and "smallest", so a negative value is already covered by the int32 minimum. "100 minutes" shows the minutes wrapping to "00:00", and "100 minutes 59" pins the same wrap with a nonzero seconds part. "83 456" is an ordinary value, and "largest" ("91:23") probably covers minutes and seconds together.

"extension only" ("Dupont - .mp3" giving an empty title) is less clearly redundant. Before dropping it I need to check that the empty-title path is still covered. "A-b", which also gives an empty title, probably takes a different route because of its short title. So I keep every row that marks a real boundary: below one second, exactly one second, the 59-second edge, the 100-minute wrap, both int32 extremes, and the separator and whitespace cases in names. Only the duplicates go, and nothing in the code under test changes.